The unit-report test checks individual counter figures, for example program 1's cycles and the all-programs total's time, even though qeltoctl's report test already follows those same counters through to the page's cells. Drop the duplicated figure checks. Keep the test on what is its own: the report kind, the range, and the calibration carried by every row.

Today AUsageReportWithoutARangeTakesTheUnitsOwnCounters checks three figures. Row 0 (program 1) must have 12 cycles on pump 1. Row 20 (the all-programs total) must have a usage time of 70000 on pump 1 and no volume on pump 0. Its own comment admits that qeltoctl's report test reads the same counters and shows them reaching the page's cells, so these figures are checked twice. Each check is tied to row indices and fixture numbers, and those are the brittle parts. I keep the checks on kind, options.toDay and the loop over r.data.programs that tests flowRate per row. The calibration loop is not covered elsewhere, so it stays. The comment merges into one note that points to where the figures are covered.

I would rather delete the checks than move them into a compact helper such as cellList, which other tests use for page cells. These are not page cells, and the point is to stop the duplication, not to reshape it. Before I remove them I still need to confirm that the qeltoctl test really covers the program 1 count and the total's time and volume. Nothing new needs testing here.